Charting from an exchange table misbehaves in three ways. A plain table with no user colours charts as all-white bars. A refused one-column table reports the wrong column count. An unreadable base fails silently. Only user-given cell colours should become point colours. The size error should state the table's own column count. An unreadable base should say why it could not be read.

Right now ImportExchangeTable treats any first-cell background above zero as a point colour. Every cell without a colour of its own is saved as white, so an ordinary table produces white bars. When the table has fewer than 2 columns, the result carries doc.Grid.ColCount() in GridColumns. That is the editor grid's count of number, colour, label and series columns, not the table's. An unreadable base reports only a bare Unreadable, with no reason. I'll also make pointColourOf reject TFormating::Default().Color. A near-white colour like 0xFEFFFF still has to count, because the user chose it.

In the header I'll replace GridColumns with TableColumns, holding table 0's column count. I'll add a BaseFileOutcome Reason, filled from LoadBaseFile, so the caller can show BaseFileMessage. A base with no tables then falls through as 0 columns. Tests should pin white, pale yellow and almost white. They should check TableColumns == 1 and NotFound for a missing file. The form's message code has to switch fields, and the header comment on colours needs rewording.